When a spatial X joint of box sections on a box chord is proved in detail, by EN 1993-1-8 or by the CIDECT formulas, the printout gives one mean β = (b1+b2)/(2·b0) and η = h1/b0. Neither plane's face lines can be recomputed from those figures. Each plane is checked as a plane X joint of its own brace, so each should print its brace's own β and η under its heading, with enough digits that a reader can rework its face lines by hand.

The RecomputedLines fixture already builds a KT joint of box sections in Prove_KT_Joint. It frees and resets joint_, calls Start with MEMBER_RHS for chord and braces and one combination, and sets useCidect from the flag. It then places the braces, applies loads and returns Detailed_Proof. To pin the spatial X behaviour I need a second builder that starts the same way. I would rather not copy those four setup lines, so I pull them into Restart_Box_Joint, which takes the joint type, the brace count, the chord and the CIDECT flag. Prove_KT_Joint then calls it, and its braces, loads and proof stay unchanged.

Prove_Spatial_X_Joint restarts a JOINT_X with two braces and sets joint_.geometry.spatial = 1. It puts both braces at 90° and loads N0 = -400 kN, N1 = -150 kN and N2 = -100 kN. Taking the two braces as separate profiles matters, because the case I want has braces of different widths across the plane. Brace 1 is 80 × 80 × 5 and brace 2 is 80 in the plane × 60 × 4, on a 180 × 140 × 6.3 S355 chord. With these, β1 = 0.571429 and β2 = 0.428571. Their mean, 0.500, is plainly wrong for either plane, and η1 = η2 = 0.571 shows that η must come from h over b0.

The test should run both the EN and CIDECT cases. Under each "Strebe n" heading it expects β and η with the digits each face line needs: 0.57143 for brace 1 under CIDECT, because 0.5714 does not bring back Q_u = 8.777. It then expects each plane's own resistance lines: 123.66 and 102.74 kN under EN, and 111.00 and 89.98 kN with C1 and Q_f under CIDECT. The proof code that prints the spatial X ratios still needs its own change, and the file header comment should list spatial X planes among the per-brace β cases.